Opening a folder in the file manager breaks when the path contains bytes that are not UTF-8, such as a Latin-1 "café". The opener receives the wrong name, or an empty one, and fails. The exact bytes of the name on disk should reach the opener so such folders open like any other.

OsServices::OpenWithFileManager makes the path absolute and then builds the argument for xdg-open from name.GetFullPath().utf8_str(). That conversion is the cause. A wxString that holds a name read from the disk may carry bytes that are not valid UTF-8. Converting it as UTF-8 does not give back the bytes the file system has, and probably gives an empty buffer. xdg-open then receives a name that does not exist.

I'm replacing that conversion with FileNames::ToBytes. The rest of the project is moving to it as the one way to turn a name into the bytes a program or file receives. Using it here too keeps this launch consistent with ArgumentBytes and the other callers, and avoids a separate local conversion. It needs an include of FileNames.h. The argv layout, the flags and the absolute-path rule stay as they are. A test could give a non-UTF-8 path and check that the bytes handed to the opener match the original exactly. It would probably need a stub opener to capture them.